The test for a focus word before the subject ("Ook de beheerder mag ...", "Alleen de beheerder mag ...") lives inline in FixedOpening, so other rules cannot share it. It should be a named check beside the other grammar helpers. The Dutch output must not change.

Right now FixedOpening tests the word at the cursor itself. It returns true for "ook" when the next word's code is not "v". It returns true for "alleen" when the next code is one of "t", "n", "a" or empty. Both tests also require c < WordCount. The explaining comment sits next to these tests, so any other rule that needs the same distinction would have to copy the conditions. I plan to move the whole test into a helper, IsFocusWordBeforeSubject(c), beside IsOneOf and the NUL-code helpers, and bring the comment with it. In FixedOpening, the two ifs become a single call that keeps the "// 2" marker.

The behaviour has to stay exactly the same. The helper returns false first when c >= WordCount, which matches the old c < WordCount guard on both branches. "ook" still looks only at Code(c + 1) != "v", and "alleen" keeps the same four codes. The helper reads Form(c) instead of the cached form, but at the call site the value is the same. Tests should check that "Ook de beheerder mag", "Alleen de beheerder mag" and "Alleen in dit geval werkt het" translate as before, and that "ook" or "alleen" as the last word is not treated as a focus word.